Replaying the kept fuzzer inputs under tests/data/hostile tells us too little. When the program answers wrongly, for example a printed document that does not read back, the shared fuzz helpers abort the whole test process with no message. A refusal whose message names no file is counted as success, though the user could not act on it. The replay test should fail that one input with a readable reason, and accept only refusals that name the file.

Today the hostileInput helpers throw std::runtime_error for a refusal and call std::abort when a printed document fails to read back. That abort serves the libFuzzer targets, but in the replay test it ends the process. HostileTest::fuzzFindings never gets to say which input failed or why. Its catch of std::runtime_error also treats any refusal as fine, whatever the message says. I want a wrong answer to be an exception of its own, WrongAnswer. I derive it from std::logic_error rather than std::runtime_error so the existing refusal catch cannot swallow it, and the order of the catch clauses does not matter. The fuzz targets can let it escape, which still ends their run. The test can catch it and QFAIL with e.what(), so the report names the input's row and the reason.

The file-name rule sits in the shared header, as a wrapper around each target's read. It rethrows the original refusal when the message contains one of the given file names, such as fuzz.srt or fuzz.xml. Otherwise it turns the refusal into a WrongAnswer. In the test I update the comment and the catch that accepts a refusal, which now means one that names the file. While I am in the file, I build the package folder name from QChar(1) instead of a hex escape split across two literals, which reads more plainly. I also wrap the long data row. A test should check that every kept input either passes, is refused with a message naming its file, or fails visibly. None of them should take down the run.